In the colouring book, a save that fails to write the picture file also drops the colouring: the slot's record stays as it was, so the player's work is gone even though the game could redraw it from the record alone. The failure should still be named, answered with the dead click and left uncelebrated, but the colouring should be kept so a later visit can load it. Separately, a picture file on disk that no record names, as after a lost save and a new player, should be asked about before a save goes over it, and should not be offered for loading.

Today a failed picture write in the colouring book scene is all or nothing. The existing test fails the next atomic open, saves into slot 0, and expects the file named once, the dead click, no badge 13, input unlocked, no pips, no thumbnail and nothing exported. It also expects save byte 440 to stay 0: the slot record is never written. That last expectation is the one I want to reverse. The colouring, meaning which region got which crayon, lives in the record. The picture file is only a rendering of it, and the load path can probably rebuild the picture from the record. Throwing the record away because its rendering could not be written loses work the player can't get back.

So the record is saved no matter how the picture write goes. Everything else the player sees stays as it is: the failure is named once, it answers with the dead click, badge 13 waits, and there is no celebration, pips, thumbnail or export. The other choice would be to keep the old slot untouched and treat the save as never having happened. That looks cleaner, but it leaves the player with nothing. The failed-thumbnail case already works this way, since there the save happened and is celebrated. A missing picture is no worse than a missing thumbnail, because both can be made again from the record.

Keeping the record means the load pop-up has to trust records rather than files. The harder case runs the other way: a picture file that no record names. If both copies of the save are lost and a new player starts in the same folder, the old picture is still on disk while its slot record is empty. The save pop-up should count that slot as holding a picture and show its thumbnail. It should ask before overwriting, and answering No must leave the file byte for byte and the record at 0. The load pop-up rebuilds from records, so it leaves that slot out: not a picture, and not a blank either. I need to check how SlotHasPicture and the blank-slot list are computed in each mode, because the two pop-ups now disagree about the same slot on purpose. The free-draw scene gets the same treatment against its slot word, so the two scenes should stay alike.

That has a knock-on effect in the test about a used slot without its thumbnail. Each pass calls Enter() for a fresh player. The previous pass's ColoringBook1.bin and its .bak twin would probably now count as an unnamed picture and change what slot 0 shows. So I remove both files at the top of each pass, so that each new player really starts clean.

For the failure test I'll cover two causes with the same expectations: the folder refusing a new file, in slot 0, and a directory sitting at the picture's own path, in slot 2. For each I check that the file is named once and that the slot's record byte at 440 + 192 × slot is 1. The colour word at 456 + 192 × slot must be kCrayonPurple, and the rest of the failure handling stays as before. The thumbnail-folder case in slot 1 keeps its celebrated outcome.

Then, for each case, I reboot, start the scene, clear the sequencer and pips, and load that slot. The frame value should go from 0 to kCrayonPurple, and the drawn pixel at the right-hand picture point should be magenta, which proves the colouring survived without its picture file. A separate test saves into slot 5, starts a new save, and confirms the load pop-up skips that slot. It then confirms the save pop-up shows slot 5's thumbnail with five blanks, asks before overwriting, and that No leaves the file and record untouched.